The test sandbox can only run the program under test to completion, one run at a time. That rules out tests of what happens when several runs of the tool work in the same folder at once, or when a run is left waiting on another. Such tests are wanted: concurrent runs that each produce their own correct result, and a run that holds off while another holds the shared temporary file. The harness needs a way to start the program, leave it running, and collect its result later, with each run's output kept separate from every other run's.

Today Sandbox::run builds the argv itself. It reads MDIFF_PROGRAM and MDIFF_WRAPPER and puts the wrapper in front when one is set. When there is a wrapper it also puts WINEDEBUG ahead of the extra environment, and then calls runCommand. runCommand forks, chdirs into the sandbox, points stdout and stderr at the fixed files dir_ + ".out" and dir_ + ".err", and waits with waitpid right away. TearDown removes those two files next to removing the tree. So every run blocks, and every run writes into the same pair of capture files.

Both of those stop concurrent tests. Blocking is the obvious problem. The shared capture paths are the hidden one: if two children were alive at once they would both open the same ".out" with O_TRUNC and clobber each other's output. The capture files have to stay outside the sandbox, because tests compare listings of the folder, so each run needs its own name beside it.

My plan is to split runCommand into two steps. spawn forks and execs and returns a small Started record holding the pid and the two capture paths. finish waits on that pid, fills in RunResult, and unlinks its own capture files. runCommand then becomes finish(spawn(...)), so existing callers behave as before. Paths come from a per-sandbox counter, runs_, giving dir_ + ".run" + N + ".out" and ".err". Since finish deletes them, TearDown no longer needs to remove the fixed ".out" and ".err" names. That only holds if every started run is finished, so a test that starts a run must finish it, or the files stay behind.

The argv and environment building moves into a private programArgv, used by both run and a new protected start. That keeps the wrapper and WINEDEBUG handling in one place, so a started run behaves exactly like a run() call. programArgv takes the env by pointer because the wrapper case has to prepend to it. I also considered giving runCommand a "don't wait" flag. I prefer a separate start/finish pair, because the caller needs something to hold between the two calls. Started lives in the header as a protected struct, while spawn, programArgv and the counter stay private.

Edge cases: the EXPECT_FALSE on an empty MDIFF_PROGRAM carries over into programArgv. finish still maps a signal death to 1000 plus the signal number. spawn takes argv by value, so the char pointers it builds stay valid until fork. In the child only exec follows, so no copy is needed across processes. The counter only goes up within one fixture, so names never collide among its runs.

The tests should pin two things down. First, a dozen runs (fewer under Wine) started at once in one folder, each with its own inputs: every run that succeeds has written exactly its own sum, a run that fails reports the expected status, and no temporary file is left behind. Second, a run started while the test holds an exclusive flock on the folder (opened CLOEXEC so the child doesn't inherit it) writes nothing until the lock is released, then finishes with the right output. Existing tests that use run() should pass unchanged.